The string helper module still carries four functions, TrimSpaces, FieldAt, LeftOf and RightOf, along with their declarations and unit tests. The cue sheet code has moved on and probably no longer relies on them. Dead helpers like these still have to be maintained, tested and read. I want them gone from the shared module, and no remaining caller should break.

TrimSpaces strips U+0020 from both ends and leaves tabs, CR and NBSP in place. FieldAt returns the 1-based field of a delimiter split, gives "" for an index below 1, and with an empty delimiter treats the whole text as field 1. LeftOf and RightOf clamp their counts. As the cue-line handling has been reworked, these look unused in the app. Before deleting them I need to search the whole project to confirm that. The one caller I know of is the fuzz harness, whose TrimmedLines trims each line it reads back from a backup.

Instead of keeping TrimSpaces shared for a single test-side user, I'll give the fuzz file its own small static copy. It must behave the same way: all-space or empty input gives "", and only U+0020 is trimmed. I'll delete the declarations and their comments from the header, and drop the unit tests for all four functions. The tests for ToLower and StringsEqual remain. The build then confirms that nothing else still references these names.